The candidate table and its count are stored in the user-facing selection options. The table-building code rewrites those options for every BY group. The options should stay read-only settings, and each BY group's built candidate data should live with that group's state. That keeps per-group results out of the shared settings and lets the builders take the options as const.

Right now takeCandidates reads o.candidates and o.candidateCount from the options behind p->o. It uses that table only when it exists, the count is positive and the table holds at least that many entries; otherwise it falls back to an identity list. layOutColumns decides whether the candidates came from the table by comparing p->cand with o.candidates->data(). The table itself is owned by GroupState. linkTable only points the options at it, so per-group data leaks into the settings and buildCandidateTable needs a mutable SelectionOptions.

I am moving the pointer and count into the group's own candidate data, reached as p->s->group.candidates, and reading them from there in both places. The same checks stay: table non-null, count above zero, size at least count. The fromTable test also keeps its null guard, so an identity fallback still uses forcedEffects. The containment builder, the column naming and linkTable all change the same way. Tests should pin down three things: a split-CLASS parameter table still sets firstSelectable from firstCandidate, an empty table still falls back to identity, and results are the same across BY groups.